The shared settings store reads its file with several guards: it takes only a regular file under a size cap, drops a UTF-8 byte order mark, refuses text that is not valid UTF-8, and refuses text with a document type declaration or nested deeper than a settings file ever is before handing it to JUCE's XML parser. All of this is private to that one source file, so any other settings reader must copy it or go without it. The same careful reading should be available to every settings reader, each with its own size limit, while shared settings keep behaving as they do now.

Today `SharedSettings::readFromDisk` relies on three helpers in an anonymous namespace. `isRegularFile` uses `stat` and `S_ISREG` off Windows and `existsAsFile` on Windows. `readSettingsText` checks the size against `SharedSettings::kMaxFileBytes`, reads at most one byte more than that and refuses the text if it overruns, strips a leading `EF BB BF`, and passes the rest to `vorn::textFromOutside`. `isPlainShallowXml` is a small scanner that steps over comments and CDATA, refuses any other `<!`, counts opening tags against `kMaxXmlDepth` (16), and treats a `>` inside a quoted attribute value as part of the tag. Only after both checks pass does the text reach `juce::parseXML`.

None of this is tied to the shared settings beyond the size constant. Any other file the plugin reads back as XML settings meets the same problems: a symlink to a device or fifo, a huge file, bad UTF-8, and deep nesting that makes JUCE's recursive parser go deep. Copying the code would mean two scanners drifting apart, so I'm moving the helpers into their own unit in the `vorn` namespace. `readFromDisk` then calls `vorn::readSettingsText (f, kMaxFileBytes)` and `vorn::isPlainShallowXml`. The size limit becomes a parameter, so the helper no longer reaches back into `SharedSettings` and each caller keeps its own cap. Other settings readers should probably use it too, but I still need to check which ones parse XML from disk and how they read it now.

I'm not folding the depth check into the reader. Keeping "get the text" apart from "is this text safe to parse" lets a caller that already has the text in memory run only the scan, and it keeps each piece testable alone. `kMaxXmlDepth` moves with the scanner, because it describes what the scanner accepts, not anything about shared settings.

The moved code must keep its edge behaviour. An unterminated comment, CDATA section, closing tag or opening tag makes the scanner return true, on the grounds that the parser refuses such text anyway. Closing tags lower the depth and self-closing tags never raise it. The check is `++depth > kMaxXmlDepth`, so exactly 16 levels passes and 17 does not. The BOM is dropped only when at least three bytes are present. `<?` processing instructions are skipped, not refused.

After the move this file no longer needs `<cstring>`, `<sys/stat.h>` or the `OutsideText` header. It keeps `<cmath>` and the `SettingsFolder` include. The build files need the new source added. `lastWriteTime`, `clampInterfaceDbu`, `readBool` and the parse that follows in `readFromDisk` stay as they are.

Tests should now target the shared helpers directly. For the reader: it refuses a directory or other non-regular path, refuses a file one byte over the given limit and accepts one exactly at it, strips a BOM, and refuses invalid UTF-8. For the scanner: it refuses a DOCTYPE, passes 16 levels and refuses 17, ignores tags inside comments and CDATA, does not end a tag at a quoted `>`, and does not count self-closing elements. The existing shared settings tests should pass unchanged, to show that `readFromDisk` still round-trips its values and still falls back to defaults on bad files.